The preview popup sometimes opens with its title bar above the top edge of the screen. The user then cannot grab the title bar to move the window. The whole window, frame included, should land where the placement rule puts it, even when the window manager reports the frame size late or only after the window has first moved.

Today `place()` works out the popup placement for the whole window. It then calls `setGeometry()` with the client rectangle, shifted by the frame margins it assumed. `setGeometry()` positions the client area, so the result depends on those margins being right. Before the window is shown, or on window managers that report the frame late, the margins are probably zero or wrong. The client ends up at the window's intended corner and the title bar sits above the screen. `showEvent` already re-places when `frameMargins()` differ from `m_placedFrame`, but on some window managers the real frame arrives only after the first move, which is later than that check runs.

I'll switch to `resize()` with the client size followed by `move()` to the window's top-left. `move()` asks the window manager to place the frame's corner, so it holds before the frame is known. I'll also override `moveEvent` to re-place one more time once the margins differ from `m_placedFrame`. A new `m_replacedForFrame` flag keeps this to a single time, so later moves stay the user's own drags and are not snapped back. The header needs both the override and the flag. A test should check that the frame's top stays inside the available geometry, and that a user move after the re-place is not overridden.